The GTK backend has no way to serve the framework's own pages and files, the embedded assets, over the app protocol. The backend interface now asks each backend two things: which URL form its web view uses for that protocol, and to register a named protocol with a handler that answers requests. Without these, WebKitGTK windows cannot load bundled front ends. Those pages also cannot be recognised as local callers of commands. The GTK backend should serve such requests through its web view as a custom scheme.

Right now the GTK window system sets itself up and creates windows with a WebKit web view, but it knows nothing about the app protocol. The interface comment says WebKitGTK addresses the protocol as a custom scheme, "<name>://localhost/<path>". So app_protocol_form simply returns AppProtocolForm::custom_scheme. The command layer uses that form when deciding whether a caller's URL is local, so the value has to be exact.

For register_app_protocol I register the name as a URI scheme on the default web context. Windows probably share that context, but I should check that create_window does not build its own. The std::function handler has to live as long as the registration, so I move it into a heap-allocated AppProtocolHandler. I pass that as user data, with a destroy notify that deletes it. I also register the scheme as secure with the context's security manager, so pages on it behave like the localhost origin they claim to be.

The static callback reads the request: method (falling back to "GET" if WebKit gives none), full URI and path. It builds an AppProtocolRequest and calls the handler synchronously. It copies the body into GBytes and wraps that in a memory input stream. It builds a scheme response with the explicit length, status code and media type, finishes the request, then drops its own references. A synchronous answer keeps this simple, and assets are served from memory, so I avoid the async finish path.

Edge cases are an empty body, a non-200 status, and a missing method. Tests go through the fake window system, which records "protocol <name>" and stores handlers. That pins the registration contract and the local-caller check. The GTK response path itself probably needs a manual check.